Every time the version store updates a profile, by writing, keeping, pruning or discarding a version, it lists that profile's folder again to learn which kept and staged versions exist. A folder that has collected a week of changes can hold many files, so every update pays for a full listing. The folder should be listed once and its contents then known, so updates stay cheap however full the folder gets. Pruning must also keep working when someone has removed an old kept version by hand, instead of stalling at that version.

Today `ids(profile, suffix)` lists the profile's folder on every call and returns the ids of the kept or staged versions, oldest first. Callers such as `prune` lean on it for each update, so a busy folder is read in full again and again. The class already caches parsed version info per profile in `listed_`, and I want the same pattern for the bare id lists. I will keep one cache for kept ids and one for staged ids, both mutable so the const `ids` can fill them. The listing code itself stays as it is and moves into its own helper, which `ids` calls only when it holds no list for the profile.

A cache is only worth having if every change made here keeps it exact. So a successful `write` records the new id under the kept or staged suffix. A successful rename in `keep` moves the id from staged to kept. Each unlink in `prune` drops the id. The update helper does nothing when the profile has not been listed yet, because the next request lists it anyway. When it does update, it removes any existing copy of the id and inserts at the sorted position with `lower_bound`, so the list stays oldest first with no duplicates. In `keep`, I record the move right after the rename succeeds and before the folder fsync. A failed fsync does not undo the rename, so the cache still matches the folder.

Where I cannot tell what is on disk, I drop both lists for the profile rather than guess. That covers a failed `write`, a failed rename in `keep`, and `discard`, which never checks what its unlink returned. Relisting after these rare paths costs little. Patching the cache with wrong data would be worse, because it would persist.

The cache changes one edge case in `prune`. If someone deletes an old kept file by hand, the cached list still names it. `unlinkat` then fails with ENOENT, and the current loop breaks at that point. It would stay stuck there forever, because the stale id never leaves the cache. So I treat ENOENT as a successful removal: the id comes off `all`, the id cache and `listed_`. Any other failure still stops the pruning as before. The header needs the new declarations and the two mutable hashes.

A test should check several things. After a write, keep, prune or discard, `ids` reports the same as a fresh listing would. A kept id never appears twice and the order stays oldest first. A kept file deleted by hand is passed over by prune, which then goes on to remove older versions as it should. A failed write leads to a fresh listing on the next request instead of a stale cached answer.